Every X11 interaction test for the toolbar, docking, menu bar, tab window and MDI copies the same setup by hand. Each copy finds Xvfb and xdotool, starts a private server, makes it the current display and opens a second reader connection, then undoes all of this at the end. When an assertion fails partway through, that cleanup is skipped. The setup and teardown should live in one shared place and run reliably every time, so new real-server tests stay short.

Right now each of these tests calls FindProgram for Xvfb and xdotool and skips if either is missing. It then calls ConnectToNewServer, swaps the result in with SetCurrentDisplay while keeping the previous display, and opens a reader with XOpenDisplay. XCloseDisplay and the restore of the previous display come only at the very end of the test body. A failed ASSERT_TRUE on the reader, or any other fatal assertion, returns early. That leaves the program pointed at a dead server and leaks the reader into later tests. The copied text has also drifted: some copies use const declarations on one line, others use two plain ones on separate lines. The inline helpers in this header already handle server screenshots, so a gtest fixture belongs here too.

A fixture with SetUp and TearDown fixes both problems. I'll keep a connected flag so TearDown restores the previous display only if the swap actually happened, and close the reader only when it is non-null. That covers the skip path and the failed-connect path. ConnectToNewServer may leave server null on failure, so the failure message needs to guard against that. Each test then becomes a TEST_F on an empty subclass named after its suite, and its body drops the boilerplate. I still need to check that each test only uses xvfb, xdotool, server and reader, and that the header now includes gtest.